The host link library keeps its per-call configuration in a process-wide static, and each call overwrites it. Two calls running at once can mix up each other's addresses, mode and timeout. Tests and the fuzzer also have to reset that global by hand. Each call should carry its own configuration, with no shared state left between calls.

Today CommToSrv loads the configuration into the static returned by Config(). HLP_CommConectServer then reads it through Config(), and so do HLP_Comm_ReadWriteToServer, the SSL helpers and SSLCommunication, which takes its timeout from Config().timeout. HLP_CommConectServer's first parameter, appType, is ignored. The fuzz harness has to assign a fresh HostLinkConfig into the global before each run and reset it at the end. I'll have CommToSrv build a local HostLinkConfig and have HLP_COMM_LoadMainCfg fill it through a pointer. That value is then passed by const reference to HLP_CommConectServer in place of appType, and onward through the exchange and the SSL helpers. SSLCommunication gets the wait time as an argument, so it no longer reaches for a global. Config() goes away, so every caller has to be found and updated.

In the harness, c becomes a plain local that the test fills and hands straight to HLP_CommConectServer, and the trailing reset is dropped. The harness should still check the order in which the main and spare addresses are tried, and the reply copied back into buf. Now those checks run against the config that was passed in, not against hidden state.